When a label's EAN or UPC text already has its full length, the printed barcode quietly gets a recomputed check digit. So "5901234123450" is printed as 5901234123457: a different product number from the one the user typed. This should stop. A full-length text with the right check digit should print as it is. One with a wrong check digit should be refused, and the refusal should say which digit was expected and which was found. That message needs to read properly in every supported language, including Chinese, Traditional Chinese, Korean, Portuguese and English.

Today the encoder treats the last digit of a full-length EAN-8, EAN-13 or UPC-A text as something to recompute rather than check. The encode cases still show this: an EAN-13 of "5901234123450" comes out as "5901234123457", and a UPC-A ending in 9 comes out ending in 2. The content check for a label item therefore accepts such texts, and the label prints a barcode that scans as another number. For a retail code that is worse than a refusal, because nothing tells the user it happened. The cause is a design choice: the encoder treats a full-length text and a text one digit short alike.

I want the encoder to tell three lengths apart. A text one digit short gets its check digit appended. A full-length text keeps a correct check digit and is refused for a wrong one, with both digits named. A longer text is refused as too many digits. Shorter texts are still padded on the left, as "123" becomes "00001236" for EAN-8. I also want the add-on and UPC-E forms to follow the same rule. I could have kept the auto-correction and shown a warning, but a warning on a print run is easy to miss. A refusal with the expected digit in it tells the user exactly what to type.

The check-content tests in this file need new rows. "4006381333931" is its own EAN-13 check digit and must pass. "4006381333932" must fail, and so must UPC-E0 "1234560", whose check digit should be 5. The language test should pin the wording per file: EAN-13 expects 1 not 2, EAN-8 "12345678" expects 0 not 8, UPC-A "036000291450" expects 2 not 0, UPC-E0 expects 5 not 0, and UPC_Supp5 "123459" expects 1 not 9. Each of these also confirms the expected digit is computed correctly. The Korean text puts the found digit before the expected one, so the message has to take numbered arguments rather than a fixed order.

Alongside this, the item's content check is gaining refusals for a whole symbol that cannot be drawn: bars too narrow for the printer's dots, and bars running past the label edge. The narrow-bars refusal carries four values. So the test that every refusal has words in every language must run up to the last reason, probably now PastLabelEdge instead of NoRoom. It must also pass four placeholder arguments so that no text is left with an unfilled slot. The key-per-language check already covers the new keys, provided they are listed among the barcode text keys.